The "attribute missing" sentinel used when reading numbered XML attributes (aspects, scenarios, taxis) is defined privately in more than one source file. I want one shared definition so the copies can't drift and the files don't clash when compiled together.

Right now ReadAspectAttrs asks attrs.GetValue for "aspect_1", "aspect_2" and so on, passing a file-local kAbsent ("\x01") as the default. It stops at the first name that comes back equal to it. That way an attribute that is present but empty still counts as an aspect. TXBRLRepRange::ReadXMLAttrs keeps its own identical kAbsent for the scenario_ and taxis_ loops. Two anonymous-namespace copies of the same name are a problem if the sources are ever built as one unit. They are also easy to change in one place and not the other. So I'm moving the constant into the shared header as kAbsentAttr, next to the other tarq constants, and having both readers use it. The generic helpers Unescape and Refuse probably get more specific names for the same reason.

The value stays "\x01", so parsing behaves exactly as before. A test should check three things. An aspect list ends at the first missing index. An empty aspect_n is still read as an empty name, not taken as the end. Scenario and taxis lists load the same as before.